The rescan command's run() does too much in one body. It picks the due hosts, reads each host's scan flags and log-on, builds the batch list, and hands the batch to the scanner with the claim check. That makes it hard to read and to change beside the batch scanner, which is being tidied the same way. I want the building of the host list to stand on its own, with no change in behaviour. Any host whose flags or log-on cannot be read should still stop the rescan with a failure before anything is scanned.

Today run() builds a ScanCommand, then loops over the due entries. For each one it calls ScanFlags::read with the command line and the host, and, only if that succeeds, hostToScan on the parsed address. If either yields nothing it returns ExitCode::Failed at once. Otherwise it copies the read overrides into flags and appends a BatchHost with the logon and the due entry's startPath. The list then goes to BatchCommand::scan along with a lambda. The lambda recovers the host's index by pointer arithmetic against the list's data, so it can claim due[i] and re-check that the host is still due.

I'll move the loop into a private const member, hostsFor. It takes the due list and writes flags through a reference, and returns an optional list, empty on failure. run() maps an empty result to ExitCode::Failed, exactly as the early return did. Flags stays an out-parameter that is overwritten per host, so the last host read still decides, as now. I'd rather not fold flags into the return type in a pure tidy-up. The header needs the RescanChoice, BatchHost and ScanSetup includes for the new signature.

The delicate part is the index in the lambda. It must now subtract from hosts->constData() on the optional's own list, and scan must receive *hosts by reference so the elements it hands back are the ones that pointer refers to. The order of hosts must still match due one for one, which the loop keeps. A test should cover two cases. When one of two due hosts has an unreadable log-on, the exit is Failed and nothing is scanned. When two due hosts are both readable, each claim is made against its own due entry.